When the wizard is on, every field it controls is locked as a whole. Mosaic's wizard should grey out only the tile size's edit box and leave its slider usable, while Clouds' wizard should still lock both the edit and the slider for coverage. Today the form cannot express that difference.

At present CFormRef::IsEnabled(i, pRecord) returns false for any field marked m_bWizardLocks whenever the record's wizard flag is set. It has no idea whether the caller is asking about the edit control or the slider, so both always get the same answer. Mosaic's tile size needs its slider to stay live under the wizard while its edit greys out. Clouds' coverage has to stay locked in both places. I plan to add a bSlider argument that defaults to false, so existing callers keep their present result. I will also add a per-field m_bWizardLocksSlider. The wizard then locks the slider only when that field flag is set, and otherwise locks just the edit. Keeping this per field is better than a per-form switch, because Clouds and Mosaic disagree field by field. The dialog code that enables sliders probably needs to pass true, which I still need to look at.

The field tables have to set m_bWizardLocksSlider where it applies, such as Clouds' coverage. The tests should pin three cases with the wizard on. Mosaic's tile_size is disabled for the edit query and enabled for the slider query. Clouds' coverage is disabled for the slider query. The Clouds case should use a default CloudsParams, which probably has the wizard set by default, but I still need to confirm that.